The result list does not show which code page each file was read with, so a user cannot see or group files by encoding. A code page column is wanted that sorts like the other columns. Files whose bytes could not all be read should be told apart, and the chosen sort should still hold after the rows are rebuilt.

The row table already sorts each existing column by its key, ascending and then descending, and those tests pin that down. The new code page column, index 5, needs a sort key. The obvious choice is the numeric code page, but that would not match what the user sees. The column shows the page's name, so I sort by that name. Shift_JIS comes before UTF-8, and EUC-JP (51932) comes before both, even though 932 is the smaller number. Within one page, a file marked undecodable goes after the files of that page that read cleanly, so the unread files gather at the end of their group.

The test sets codePage and undecodable on three hits' files. It has to go through a const_cast, because File() gives back a const reference. It then sorts by column 5 and checks the line order. After that it adds a fourth hit with EUC-JP, calls SetHits, and expects that row first. This shows that the sort is applied again to the rebuilt rows rather than falling back to discovery order. A purely numeric sort would fail the last check.